The checks that AT+CMGS is refused outside text mode only pass because they assume the modem simulator starts in PDU mode. They should not rely on that. Each one should first put the simulator into PDU mode itself, so the refusal is still tested if the start-up message format changes.

Today the "prompt missing" case in the SequenceAgainstSimulator table sends only ATE0 and then a @prompt "> " step with AT+CMGS. It expects the prompt to fail with "<0D><0A>ERROR<0D><0A>" at line 2, step 2. The ModemSimTest text-message test works the same way: it expects ERROR from AT+CMGS right after ATE0, labelled "not in text mode". Both lean on whatever message format the simulator starts in. That start-up mode is probably being changed or made unreliable. Rather than pin the simulator's start-up mode, I make each test say what it needs: send AT+CMGF=0 and expect OK before the command that should be refused. That tests the refusal directly, whatever the simulator starts in.

In the sequence table, the extra line moves the failing @prompt to line 3, and it becomes step 3. The expected failure message has to say "3: step 3 (...)" while the "got" text stays the same. The exit code kExitExpectFailed, the "ERROR" output match and the count of 1 stay as they are. The test then checks that the sequence runner still reports the right line and step when an earlier plain step comes before the failing @prompt.